The source does not follow one layout. Case labels in switch statements sit at the same indent as the switch and share a line with their statement, while elsewhere bodies are indented. Function signatures are wrapped at a narrower width than the rest of the code uses, so some lines break early and some do not. The whole tree should be laid out as one formatter would lay it out under the project's wider line limit, with case labels indented inside the switch and each statement on its own line. Mixed layout makes reviews noisy and invites churn in unrelated changes.

In this file, SetErrorFromErrno has one-line case labels flush with the switch, such as "case ENOENT: SetLastError(ERROR_FILE_NOT_FOUND); break;", and the fall-through group EACCES, EPERM and EROFS shares one statement. MultiByteToWideChar and WideCharToMultiByte wrap their parameter lists well before the width the rest of the project tolerates. The cause is probably that the formatter settings were never pinned, or an older narrower configuration was used. Nothing about behaviour is wrong. The fix is purely presentational.

I want the formatter to do this, not hand edits, so the result is reproducible. That means indenting case labels, forbidding short case labels on one line, and raising the column limit. Hand-tidying just this file would leave the headers and other sources drifting, and those already show the same pattern. The header declarations of the two converters, the window and message declarations, CreateWindowExA/W, Register calls, the curl ErrorOf switch, and short three-line helpers like ToHandle, GetStockObject and IsHttpUrl all reflow the same way. So I run it over the whole tree in one pass and keep the pass free of any logic change.

The edge case I watch is fall-through. EACCES, EPERM and EROFS must still share the single SetLastError(ERROR_ACCESS_DENIED) and break, and every other case must keep its break. The default must still set ERROR_INVALID_PARAMETER. The signatures must keep their parameter order and unnamed parameters exactly; only whitespace moves. No new test is needed for layout. The existing tests, including those for errno-to-error mapping and UTF-8/UTF-16 conversion, should pass unchanged. A formatter check in CI would pin the style so it does not drift again.